Several tests and benchmarks repeat the same steps to load a shared corpus folder: find its ".txt" files, build a corpus, and sometimes prepare its lines. This duplication should go, with one shared way to load a folder, so each test stays short and all of them load corpora the same way.

Today, RawChineseTextBecomesOneTokenPerCharacter builds a TStrList and calls FindCorpusFiles(folder, files, true, ".txt"). It then constructs a TCorpus from those files. The Sort and Search tests on en_raw_small do the same and also call PrepareCorpusLines. One benchmark has the same steps in a local LoadPrepared, which is moving into the shared bench utilities. For the tests I'll use a test-side helper, test::LoadFolder from CorpusUtil.h, which takes a flag saying whether to prepare. I won't reuse the bench LoadPrepared, because it always prepares and this test must not.

This test asserts that corpus.Chinese() is true and corpus.Segmented() is false, and only then calls PrepareCorpusLines itself. So I pass false and keep the corpus unprepared. The helper probably returns an owning pointer. I bind it to a reference so the rest of the test reads the same. The GTEST_SKIP when the shared corpora are absent stays as it is. The existing assertions still matter: they check that the helper does not prepare lines when told not to.